The same quote-aware scan that finds "?" placeholders outside string literals is written twice: once in the bench tool's withLiterals and once in the ODBC adapter's textFix. Any fix to quoting or escape handling has to be made in both places, and the two can drift apart. Both callers should share one scanner and keep their current output.

Both loops walk the SQL character by character. They track whether they are inside a ', " or ` quoted run, copy a backslash and the character after it verbatim while quoted, and treat a bare "?" outside quotes as the next placeholder. withLiterals puts sqlLiteral(params[next]) in place of a placeholder while params remain and leaves "?" after that. textFix rewrites a non-null QString parameter as "CONVERT(? USING utf8mb4)" and turns its value into UTF-8 bytes. The scanning logic is the same in both; only the per-placeholder decision differs. I want one replacePlaceholders helper in the adapters, taking the SQL and a callback that gets the placeholder index and returns the replacement text. The bench then includes that header.

Edge cases to keep: withLiterals returns "?" for indexes beyond params.size(). textFix may still change params[index] inside the callback. One small difference: textFix advanced its index on every placeholder, while withLiterals only counted placeholders it could fill. With the callback, every placeholder gets an index, and out-of-range ones stay "?", so the output is the same. Tests should cover "?" inside each quote kind, escaped quotes, a trailing backslash, and having more placeholders than params.